When a drill ends, the results window shows only the original figures, and nothing about how in tune the played notes were. Players who practise with a real instrument want a summary: the median pitch of their played notes, and which notes strayed furthest from it, with their signs. Screen reader users should hear each figure whole, with what it means. A drill with no played notes should show a plain dash.

The results window (Form10) today is 574 by 300 and has only the original labels. I am adding two rows under them, a "MedianPitch" label and a "FurthestFromPitch" label, so the window grows to 574 by 356. The drill results passed in gain a pitch summary, built by summarizePitches from the played notes. When no notes were played, as in the existing construction test, both labels read "-". The existing size check in that test needs updating, and the test can also cover the empty case there.

A new test pins down the figures with four plays: F#5 at 31 and 27, Bb4 at -16 and C5 at 2. The median must read "+15 cents (sharp)". The sign is explicit and a word says which way, so the text does not depend on colour. The furthest list must read "F♯5 +29, B♭4 -16". F#5 is probably averaged over its two plays, and the note names are written with real sharp and flat glyphs, not the ASCII spellings. I also check the accessible names, "Median pitch of played notes: …" and "Notes furthest from pitch: …", so a screen reader speaks the label and the value together. The screenshot tool should build the same sample, so Form10.png shows the new rows.